The viewers can use a camera file but have no way to work out the lens from the footage itself. A user wants the chessboard views seen during tracking to drive a self-calibration, with the resulting camera saved when the run ends, so footage without a camera file can still be calibrated.

At present, trackBoard runs detectBoard on the frame and returns at once if no board is found. When a board is found, it undistorts the corners with the lens (or centres them), then calibrates and rebuilds the camera matrices. Nothing keeps the detected corners for later use. To feed a self-calibration, I hand every successful detection to offerBoardView, together with the frame, the raw corners and a running frame index. I keep that index as a function-local static so that misses still advance it and views stay tied to real frame numbers. I offer the raw corners before undistortion, because the calibration has to see the distorted image.

Before detection I call switchToTrustedLens. That way, a lens produced by the calibration worker is probably swapped in only at a frame boundary and never partway through a frame. On the wiring side, setUpCamera now takes the options and a work mode: a worker thread in the interactive viewer, in-loop for offline rendering. finishCamera stops the calibration and saves the result. A test should check that the frame index counts frames with no board, and that the corners offered are the raw ones from before undistortion.